The choice between 1x and 2x artwork on high-DPI screens is written out separately in the main window's constructor, its pause-picture code, and the sprite layer. These copies can drift apart. All artwork should follow one shared rule: 125 % keeps 1x, and from 150 % up the 2x pictures are drawn.

Today the same expression, devicePixelRatioF() > 1.4 ? 2 : 1, appears in three places. Form1's constructor uses it for the background. SyncControls uses it for the pause picture, which is decoded on first pause. SpriteLayer::PictureScale uses it for the tiles. Nothing ties these together. If someone retunes one threshold, the background, pause image and tiles could end up at different resolutions on the same screen. I want one function in the tile-images header that maps a device pixel ratio to a picture scale. Every caller should go through it, so the main window needs that header included.

I keep the existing threshold, so behaviour does not change. A ratio of 1.25 stays at 1x and lets Qt scale it up, while 1.5 and 2.0 pick the 2x artwork. The pause pixmap still gets its device pixel ratio set to the chosen scale, so it draws at the right logical size. A test should pin ratios 1.0 and 1.25 to 1, and 1.5 and 2.0 to 2, so the 1.25 and 1.5 cases document the threshold.